The output layer ends the process itself whenever something goes wrong. A failed write, an unreadable checked file or a differing check calls the failure reporter and exits, and open files live in a hidden process-wide table that an at-exit hook cleans up. The conversion can't run as a library, tests can't look at a failure, and a run can't write a third output, such as the image for the assembler form. Formatted writes also need the caller to guess a size, which risks text being cut short. The caller should own the files, get failures back, and decide itself how to report them.

Today the header exposes a handful of free functions over a hidden table: OpenOutput, OpenReplacement and OpenChecked each return a reference into a file-scope array sized for two outputs. CloseOutputs flushes, renames and, for checked outputs, reports the first file that is missing or differs, all through ReportFailure, which does not return. A write failure clears the pending text so that the at-exit hook does not write it again, then exits. The checked comparison is spread across OutputFile itself as line, differs_from, after_cr and missing, and the CR LF logic sits inline in the implementation. RefuseOutputAsInput and RefuseIrregularOutput also report and exit from inside this layer.

The root problem is that every error path ends in exit, so no caller can keep going, clean up or inspect what went wrong. I want the caller to hold an Outputs record with the files and their count, and every fallible call to return a Failure. OpenOutput takes the record, the path and an OutputKind, and hands back the OutputFile through a pointer reference. Folding the three open functions into one with an enum keeps a single entry point, and the kind stays on the file for WritePending and CloseOutputs to branch on. The boolean checked flag becomes kChecked, and the comparison state moves into a FileComparer that the checked output owns. After close, the caller reads that comparer's verdict itself, so a mismatch is no longer forced into one failure message here.

Writes themselves do not return a Failure, because the emitter issues many small ones and threading a result through each would be noisy. Instead each file remembers its first failure. Once it is set, WritePending drops the text, and CloseOutputs returns the first failure. That failure also decides whether the replacements land, so a failed write can never pass as a success. WriteFormatted loses its capacity argument. Text longer than the buffer sets the failure rather than being truncated, which keeps to the rule that a file is never put in place with text cut short.

With the at-exit hook gone, a run that fails mid-way needs an explicit way out. AbandonOutputs does that: an in-place file keeps what was formatted so far, as stdio would have, and a replacement's temporary is removed so that the earlier file stays as it was. The image converter's read failure is the first user. It abandons, closes the image and then reports. The two Refuse functions leave this header. The driver now checks SameFile itself, and the irregular-output check probably moves to whichever caller needs it, which still needs a look.

MaxOutputs rises to three, for the source, its header and the image of the assembler form. Each OutputFile carries its own text buffer, and the record now probably lives on the caller's stack. Three buffers of the old 1 << 18 size would be large there, so I drop OutputBufferSize to 64 KiB. That is still large enough for few writes and small enough to stay in cache. The comment on WillReplace changes only in wording. ReserveText and CommitText keep their contract. Every caller of the old open functions and of CloseOutputs has to change, including the emitter paths that write checked or replacement outputs.

Tests should pin down that WriteFormatted either writes the whole text after some pending text or fails the output, with lengths around the buffer size. In the failing case, CloseOutputs should return the failure and the replacement should not land. I also want tests that AbandonOutputs removes a replacement's temporary but keeps an in-place file's text, and that a checked output's verdict is found in its comparer after close.